When a leaf drops below half full after a delete, the rebalancing step merges it with a neighbour more readily than it should. A merge can go ahead even when the combined page would be left with less free space than the required margin, so the merged page ends up too tight. Merges should happen only when the merged page keeps its margin. Otherwise entries should be shifted between the pages, and nothing should move between pages that are already equally full. Tree shape after deletes needs to be predictable and stable, with pages not packed right to the edge.

In `Refill`, once the child is below half, I compute `room` and look at a neighbour. Today the right neighbour is merged in when `ub - kPageHeaderBytes <= room`, and the child goes into the left neighbour when `ul - kPageHeaderBytes <= room`. Taking the header size off the neighbour's used end makes that neighbour look smaller than the margin rule allows. So a neighbour whose used end is above `room` can still pass, and the merge leaves the page with less slack than the rule intends.

The fix compares used ends directly. The right neighbour merges when `ub <= room`, and the child merges into the left neighbour only when `ul < room`, which is strict. When neither merge applies, the existing `ShiftLeft`/`ShiftRight` paths are reached. They move `(ub - u + r.l) / (2 * r.l)` or `(ul - u + r.l) / (2 * r.l)` entries, and for pages of equal fill that count probably comes to zero, so nothing moves. I am not changing the shift arithmetic or the merge routine itself. What I still need to check is whether anything else tests merge eligibility the same way and needs the same change.

The test should pin both boundaries on each side. I use 12-byte records on 2048-byte pages. Inserting 170 ascending keys gives leaves of 85 and 85. I then delete to reach a chosen left size against a right leaf of 84, and delete once more from either leaf. By the test's own arithmetic, a leaf of 84 has a used end of 1024, and room is 1012 for a child of 84 and 1024 for a child of 83. The expected shapes follow from that. A right neighbour at 1024 with room 1012 gives {83, 84}. A left neighbour at 1024 with room 1012 gives {84, 83}. A left neighbour at 1012, which is not below a room of 1012, gives {83, 83}. A right neighbour at 1024 with room 1024 merges into {166}. Each case gets its own table and a scoped trace.